Our sources include each other's headers by bare file name, such as "TarvoCom.h" or "modCommon.h". Nothing in a directive says which part of the program a header belongs to, and the build has to put every source folder on the include path. We want each include to name the header's area (app, common, adis, national, herdlink, herdsim) so dependencies between areas show at a glance.

This file, the main window's source, pulls in its own header and about fifteen project headers by bare name. That only works while every source folder sits on the include search path, and it hides which area each header comes from. The headers already live in area folders, so I prefix each include with its folder relative to the source root: "app/frmMain.h", "common/StringTable.h", "adis/clsAdisDataFile.h", "herdlink/TarvoCom.h", "national/InteractiveFunctions.h" and so on. Includes already written as "platform/FileNames.h" elsewhere show this is the style we want. The order within the block stays as it is so the edit remains a rename only.

I have to check each header's real folder. For example, HerdDataDict.h belongs in herdlink, not national, while NationalDataDict.h belongs in national. The same rewrite has to happen across the rest of the project, including the test fixtures ("tests/common/CommonFixture.h", and "tests/support/FixedClock.h" in place of the relative "../support" path). The build's include directories probably need trimming to the source root so stale bare names fail loudly. The main test is simply that everything, tests included, still compiles and links.